Crash lines in the fake frame server fixtures can ask for the process to end on a thread of the library's own (a trailing `on_thread`). The support is thin. The error for a malformed crash line never mentions that word. The trace for such a crash puts `on_thread` before the kind instead of echoing the line as written. No test covers any of this. I want the usage message to name the optional trailing `on_thread`, and other stray trailing words rejected with that message. The trace should read exactly like the fixture line. The thread crash should be pinned by a test.

Today `act_on_fixture` handles `crash.on_thread` by starting a `std::thread` that calls `end_process(crash.kind, where + " on_thread")`. The caller joins it and falls back to `std::abort()`. `end_process` traces "crash %s %s" with the place and then the kind name. A thread crash at frame 1 therefore traces as "crash frame 1 on_thread abort", while the fixture line reads "crash frame 1 abort on_thread". Every other crash trace echoes its line, so this one breaks the pattern that tests compare against. I will give `end_process` a `bool on_thread` and have it append " on_thread" after the kind name. `where` then stays just the place, and both callers pass the flag explicitly. Growing the `where` string further would keep the suffix in the wrong position, so I rule that out.

The parser's usage message for a bad crash line still ends at "ucrt_abort or ucrt_exit". It should go on to say "then optionally on_thread", so a fixture author learns the word exists. Every existing expectation of that message in `FixtureMistakesComeBackAsImportErrors` changes to match. The parser probably needs a look to confirm it rejects any other fourth word and anything after `on_thread`. I will add "crash frame 2 exit elsewhere" and "crash import exit on_thread now" as mistakes that must come back with the same message.

In `CrashLinesEndTheProcessThere` I will open "crash frame 1 abort on_thread" and call `avs_get_frame` on frame 1. The test expects death by SIGABRT, since abort on the worker takes the whole process down. It also expects the last trace entry to equal the fixture line exactly. The calling thread is blocked in `join` and never returns, so the death test should only see the worker's abort.